The test helper that starts a private Xvfb display skips any display number whose /tmp/.X<n>-lock file exists. It also kills the server with SIGKILL, which leaves that lock file behind. Stale locks therefore pile up across runs and use up the usable numbers. Servers should shut down cleanly, and stale locks should not block a display number.

Right now PrivateDisplay walks display numbers from 157 up to 189. It skips any n for which /tmp/.X<n>-lock exists, then starts Xvfb on the first free one. Kill() calls server_.kill(), which sends SIGKILL. Xvfb never gets to clean up, so the lock file for its display stays. On the next run that number is skipped. After enough runs, or crashes, every number in the range can look taken even though no server is running, and the tests lose their display.

I am fixing both sides. Kill() switches to terminate() so Xvfb handles SIGTERM as it would at a log-out and removes its own lock. If it does not finish within 5000 ms, I fall back to kill() and wait again, so teardown cannot hang. I am also dropping the lock-file check. Xvfb itself exits at once when the number is held by a live server, and it takes over a lock left by a dead one. That makes its own check more accurate than the existence test. The loop probably already detects an early exit and moves on to the next number, which I still need to confirm.

A test should run the helper with a stale lock file on 157 and expect a working display. After Kill(), no lock file should remain.